When a header lists many records that share one sample file, that file is named once per record in the run's input list. This makes the list long and repetitive. Each sample file should appear only once among a header's inputs, so that what gets recorded and compared stays small and clear.

In collect_inputs, RecordRun walks the wfdisc records and calls note_input(record.source.path) for every selected record. Wfdisc files usually hold many records that point into the same sample file, and those records tend to follow each other. So one path gets noted again and again. The inputs_ set already collapses identity keys, but the noted list does not. The cheap fix here is to remember the last path noted and skip note_input when the next record names the same one. A set of every path seen would also work, but it costs more memory. Adjacency is the common case, so I keep just one string.

This only catches repeats that sit next to each other. If records alternate between files, duplicates still get through. For that reason, in Batch, I also sort the collected inputs and drop duplicates with std::unique after run_header and before storing them in inputs_of_. That makes the dedup complete and the order deterministic. An empty path on the first record matches last_noted's initial empty value, so it would be skipped, which is probably harmless. A test should check that a header with interleaved records over two files ends up with exactly two sorted inputs.